Today the SMS service assumes it has the database to itself. If two or more hosts run it against the same database, nothing tells them apart on the server. Nothing detects a host that froze while holding claimed messages, and the service check says nothing about whether sharing can work. We want several hosts to share one database safely. Each host's sessions should be identifiable on the server, and a frozen host's claims should be released within about a minute. The hosts should be able to wake each other. The check should report the other hosts, an old server, and a time-zone mismatch.

At present every connection is opened with fallback_application_name set to "quorvexsms", so all hosts look identical in pg_stat_activity. The keepalive settings are idle 30 s, interval 10 s, count 3, plus a 60 s TCP user timeout. That is tuned for one client noticing a vanished server. It is not tuned for the server noticing a frozen client, which matters once session-level advisory locks are the claims. SetParams always closes the connection, even when nothing changed. The call deadline is bounded only by FFinalWaitMs.

The cause of the gap is simply that the claim model now spans hosts. A claim lives as an advisory lock in the worker's one session. If the host freezes without dropping TCP, the lock stays until the server ends the session. So I want a server-side idle limit and tighter keepalives: idle 10 s, interval 5 s, user timeout 30 s. IdleSessionMs is 60000, and I must not lengthen a shorter limit the server already sets. I keep the resulting value in FIdleSessionMs and expose it through IdleSessionTimeoutMs.

Naming comes through SessionName(), which builds "<program>@<host>". The host part is limited to plain ASCII, and the whole name is truncated to the 63 characters the server keeps. I pass it as application_name rather than as a fallback, because the peer query matches on the "quorvexsms@" prefix and the name must win. TDbParams gets an ApplicationName override. The check tool uses "quorvexsms-check" so the running services do not count it as a host. Because the name now sits in TDbParams, I add defaulted operator== to TDbParams and TDbLimits. With that, SetParams can skip the reconnect when the params are unchanged and a connection is open. That matters now, because reconnecting drops every claim the session holds.

Session setup gets its own step, ApplySessionSettings. It issues LISTEN on ServiceChannel and sets idle_session_timeout. It also compares pg_backend_pid() against the pid seen earlier. A transaction-mode pooler would scatter session locks over different backends. I would rather refuse with a clear message than silently lose claims. Peers() reads pg_locks joined with pg_stat_activity for the lock class, plus other service sessions. It must not hang on a stuck catalog, so I add FCallWaitMs. StartWait takes the minimum of FFinalWaitMs and FCallWaitMs, and Peers resets FCallWaitMs with a guard even when it throws. Notify and TakeNotifications wrap NOTIFY and non-blocking consumption. TakeNotifications is noexcept and closes a broken connection instead of throwing. ZoneOffsetSec lets the check compare the server's UTC offset with the local one. ServerVersion exposes PQserverVersion, returning 0 without a connection, so the check can warn below 14, where idle_session_timeout does not exist.

Edge cases include a host name that is empty or fails gethostname, which falls back to "localhost". Non-ASCII host names become underscores. Other sessions' lock rows can have a null application_name, which coalesce turns into an empty name. When the server is too old to support idle_session_timeout, FIdleSessionMs should be 0 and only the pid query runs. I still need to look at how ApplySessionSettings is wired into the connection path. I also need to see where FIdleSessionMs gets computed from the server's current setting. The lines I am touching do not settle either.

Tests should pin down several things. SessionName should produce the expected prefix, sanitising, and 63-character cap. SetParams with equal params must keep the connection, and with different params must drop it. The call wait should be the minimum of both limits and should be cleared after Peers, including on a throw. A mismatched backend pid should raise the pooler error. The check should label its own session distinctly and not list itself among the hosts.